Morvane's main window opens as an always-on-top window on first start, and whenever the settings file has no Topmost key. It then covers every other application until the user turns the option off. It should open as an ordinary window unless the user asks for stay-on-top. A Topmost=1 already saved in the settings file must still be honoured, and the option must still turn on and off.

Today the default for stay-on-top is 1 in two places. One is the AppSettings member initializer. The other is the fallback that load_settings passes to read_int for the Topmost key. So a missing file, a keyless file and a damaged file all yield a topmost window. Changing only the struct would leave a keyless file still turning topmost on through the read_int fallback, so both places have to flip to 0 together. I'll add a short comment at the struct member saying why. Saved values are still read as they are, so a user who chose Topmost=1 keeps it.

The settings-file tests have to follow. The no-file test expects stay_on_top to be 0. The damaged-file test has a stray Topmost line outside any section. That line now needs to say 1, so that reading 0 still shows the key outside a section is ignored rather than matching the default by chance. The test then saves 1 and reads 1 back. In the main-window tests, first start should have no WindowStaysOnTopHint. The hand-edited config should carry Topmost=1 to show a file's choice still takes effect, and set_stay_on_top(false) should clear the hint. The close-and-save test should find Topmost=0 written out.